The tests build InfoParm values with positional brace initialisation: an empty first member, then the name, then the type. This ties them to the struct's member order, so they break or quietly fill the wrong field whenever InfoParm gains or reorders members. The tests should build parameters by field name, so they keep compiling and stay correct as the struct changes.

Two tests, NewParameterNamesItsPromptTheSame and ReportsTheLineOfTheFault, build a single-element std::vector<InfoParm> from a braced triple: an empty QString, the name, and a type string such as "C" or "N". That only works while the first three members of InfoParm, in declaration order, are some string, then name, then type. If InfoParm is reordered, or a member is inserted before type, the brace list either stops compiling or, worse, puts "C" or "N" into a different QString field without any error. The struct is probably changing elsewhere in the project, which is what prompts this.

I want a small local helper at the top of the file, next to namesOf, that default-constructs an InfoParm and assigns name and type by member name, leaving everything else at its default. That is sturdier than C++20 designated initialisers, which still depend on declaration order and on the language standard in use. Both call sites switch to the helper. What the tests pin down stays the same: newParm picks "Новый2" for both name and msg when "Новый1" exists, and the algorithm check still sees a parameter named "Порог" of type "N". Any other brace-built InfoParm in the tests still needs a look.